Nothing today stops two openers from using the same journal file at once. A second process, or a second open in the same process, can replay and append alongside the first and interleave or lose records. We want only one writer at a time, and a second open should fail right away with a clear "already open" error, naming the holding process when possible.

A few durability gaps should close too. Rewrite temporaries left by a crash are never cleaned up. New files and directories may not survive a crash. Open can silently drop a complete but corrupt final line as if it were a torn write.

Right now `LineJournal::Open` creates the directories and file, replays, and cuts the file to its good length. It takes no lock, so two opens of one path both believe they own the end of the file. Each keeps its own `end_` and writes whole lines at that offset, so records can collide. The fix is an exclusive lock on the journal file, taken during open and held until `Close`. A second open must fail immediately, not wait. The error gets its own kind, `kInUse`, so callers can tell it apart. The message uses a new `Dialect::name` to read "<name> <path> is already open in process N", or "elsewhere" when no pid can be found. The locking itself belongs in a separate journal_lock helper so this core stays about lines.

There is a race that the code itself points to: `Rewrite` replaces the file by rename. Another process can rename a fresh file over the path between my `open` and my lock. I would then hold a lock on an orphaned inode. So after locking I compare the locked descriptor's file against what the path names now, probably by device and inode. On a mismatch I start over, up to a bounded number of attempts. Creation goes through `O_CREAT | O_EXCL`, and an `EEXIST` also loops, so two creators never both think they made the file.

Once the lock is held, open can safely delete rewrite temporaries a crash left behind. It must not touch one that a live rewrite is writing. For that reason each rewrite locks its temporary, and cleanup skips any temporary it cannot lock. With a `temp_prefix`, I only consider names made of the prefix plus six letters or digits, matching mkostemp's suffix. That keeps me from deleting an unrelated file that happens to share the prefix. Without a prefix, the candidate is the path plus `temp_suffix`. Removals are logged as warnings.

Replay's torn-write rule is wrong today. A refused line is cut if nothing but its own line feed follows it. But a line that ends in its line feed was fully written, and a crash cannot produce it. Appends write whole lines, and a failed write is cut back off. So a refused, terminated line is real corruption and should fail the open wherever it sits. Only an unterminated last line can be torn. I cut it if apply refuses it or if it is blank, so the next append starts on a clean line, and I warn with its line number and size. A good unterminated line still gets its line feed. The warnings need a sink, so `Open` takes an optional `Logger`, defaulting to the process logger. That means `Journal::Open`, `LocalReleaseStore::Open` and `OpenFileJournal` must thread it through. Both dialects need a `name`, and the error list in the JSON-lines header needs updating.

For durability, `MakeDirs` flushes each new directory's parent through `FileIo`, and open flushes the directory after creating the file. After `Rewrite` renames, a failed directory flush leaves the new file in place, but its name may not survive a crash. I cannot undo that, so the rewrite fails and `broken_` is set so later appends refuse too. The comments on `Rewrite` and `broken_` must say so.

Tests should pin down the following:
- A second open, in the same process and from a child, fails with `kInUse` and the holder's pid, and succeeds after `Close`.
- A stale temporary is removed, while a locked one is kept, and a non-matching name is left alone.
- An unterminated refused or blank tail is cut with a warning through an injected logger.
- A terminated refused last line fails the open.
- A directory-flush failure after rename breaks later appends.
- A fake `FsyncDirectory` sees the flushes on creation.